The FASTA reader can only read a file on disk. Data we already hold in memory, such as a database that was just built or test fixtures, has to be written to a temporary file before it can be scanned. The reader should accept a FASTA file's bytes and behave exactly as it does with the file. The bytes should be shared, not copied.

Today CFastaReader holds a QFile. It sizes its buffer from file_.size() in open(), and fill() seeks and reads file_ block by block, with isOpen() reporting file_.isOpen(). Everything past opening only needs seek, read, size and isOpen. So I can keep a QFile and a QBuffer side by side and point a QIODevice* at whichever one is open. I prefer this to a separate in-memory scanning path, because that would duplicate the block logic and the read-failure handling. QBuffer::setData shares the QByteArray implicitly, so no copy is made. The size-and-buffer setup moves into a shared start().

close() has to close both devices and null the pointer, so that isOpen() and fill() stop cleanly. The indexed database and the run source get the same kind of byte-based opening. Tests should check that scanning the bytes yields the same entries as scanning the file, including across several blocks, an empty input, and a final sequence that runs to the end of the data.